When a run is refused over an input, the message often names the value in a way the user cannot act on. A dry cow's Desired ADG is reported as if its box were on screen, although the inputs window hides that box for a Dry Cow. A calf feed's own DE is labelled "DE (Mcal/kg)", which the calf grid's DE row does not hold. A value just past its limit can print the same digits as the limit. Each refusal should say where the user finds the value, or that no window shows it. Any input the check lets through should run with finite results.

Today the animal-input check calls refuse with the field caption and generalText of the boxed or exact value and of the limits. So a dry cow's Desired ADG of -1 comes out as "Desired ADG is -1 grams; it must be between 0 and 10000 grams.", with nothing to say the window hides that box. On the feed side, the expected message for a calf feed's DE reads "DE (Mcal/kg) of Milk Replacer is 3.4E+38". The calf grid's DE row shows cDE, not DE, so the user would be sent to the wrong row. In both cases the message is built from the field's caption alone, without asking whether this animal or feed's window shows the value. Printing value and limit each through generalText can also round a value such as 10000.0005 onto its limit, which makes the refusal look wrong.

Other files carry the fix. An animal field whose hiddenFrom holds the type gets ", whose box the inputs window does not show for a <type>," in its name. A new refuseNumber prints value and limits with digits that tell them apart. A feed value the grid does not show is named by its line in the simulation file. I would rather give the file line than invent a grid row, because a user who needs to fix such a value has to open the file. There are also two new checks. The first, checkMatureWeight, catches a stored mature weight that the box shows as 0 but the run still takes as a weight. The second catches a heifer too light for her conceptus, and its refusal names all three values involved. In this test file my job is to pin the wording and to widen the states the existing tests cover.

The existing feed tests loop only over the samples, or the samples and their other halves. Those never put a calf feed in a grown animal's ration. They also never give a calf feed whose category mentions "Calf Feed" without being one of the three. That is exactly where the run's readers disagree: the energy equations take such a feed for a calf feed, and the calf model takes it for an ordinary one. So I build statesWithHandMadeFeeds. One state is a lactating cow with the young calf's first feed appended at amount 2. The other is a young calf whose first feed's category is "Calf Feed - Other". samplesAndHandMadeFeeds then feeds both into the test that a value the run does not read changes nothing, and into the below-range test. Since these states no longer come from a sample name, the trace uses AnimalType, the feed name and its category instead.

The below-range test matched " of <feed> is ". That breaks once a hidden value's name carries a clause between the feed name and " is". I loosen it to " of <feed>"; the exact texts are pinned in the new test.

The new test, ARefusalNamesTheValueWhereTheUserFindsIt, pairs each spoiled sample with its exact refusal, or with none. The cases cover hidden and shown Desired ADG, and mature weights stored as 1e-38 and, in English units, 0.2 that are refused. A mature weight of 0.5, which the box shows as 1, runs. They include heifers at 46 kg, metric and English, refused against the conceptus of 242 days with a 45 kg calf, and 55 kg, which runs. They cover the calf feed's DE and Fat named by lines 9 and 22, and its cNEg named by the grid row. "Calf Feed - Other" gets two cases: a cME of -1 is ignored, while a CP of -1 is refused as "CP (%DM)". Finally, a Quantity of 10000.0005 and a PAF of 1000000.06 show digits beyond their limits.

Where a case expects no refusal, errorDescriptionOf should give an empty string and firstNonFinite should find nothing. That ties the check to a run that actually finishes cleanly. The run-computation test's Dry Cow and DE expectations elsewhere need the same new wording.